Several fuzz harnesses each carry their own copy of the same input-splitting logic: the bytes before the first NUL are the fuzz input, and the bytes after it are the HTML, with a built-in article used when there is no NUL. Keep one shared definition so the harnesses cannot drift apart.

In this harness, LLVMFuzzerTestOneInput turns the raw bytes into a string_view and looks for the first '\0'. If one is found, the part before it is the input and the part after it is the HTML. If none is found, the whole buffer is the input and kArticle is the HTML. The css_inline harness has the identical block. The converter harnesses likewise duplicate the theme-selector decoding. Any future tweak to the format would have to be made in each copy by hand.

I'll call a shared fuzz::splitAtNul(data, size, fallback) from a split_input header and bind its result with structured bindings, so the call sites read exactly as before. The helper has to keep the current edge cases. A NUL at the very end must give an empty HTML string, not the fallback. A NUL at position zero must give an empty input. Its returned views must point into the caller's buffer and must not be copies. A small test should pin down these three cases plus the case with no NUL.